The UI description lacks three things that ported programs rely on. A browser control cannot be given the page it shows when it is created. A status bar cannot be laid out in several parts, each with its own width and starting text, and code cannot later change one part's text. A browser's own status text cannot be read. Without these, windows with browsers and multi-part status bars behave wrong, and the in-memory test UI cannot check them.

Today ControlData holds a control's caption, items, font, pictures and events, but nothing about a browser's starting page or how a status bar is split. The Prop enum ends at WindowState, and that value has no note on what its numbers mean. Nothing lets code read a browser's status text. The Ui interface has list operations and setWindowShape, but no way to write text into a single part of a status bar.

I add an address field with a withAddress builder. For status bars I add partWidths, where -1 means "the rest of the bar". The first texts go into the existing items vector, so the builder takes pairs of width and text and fills both vectors together. This way the two cannot fall out of step. It clears both first, so calling it twice replaces the parts and does not append to them. I could have put parts in a separate struct, but items already carries per-entry text for other kinds. StatusText is a read-only Prop that returns an empty string when the browser has none. I also document WindowState's values: 0 normal, 1 minimised, 4 maximised.

setStatusText(statusBar, part, text) becomes a pure virtual, so every backend has to implement it. The memory backend ignores out-of-range parts. The Win32 one passes the call to a per-control setPartText that does nothing by default. Tests should check that a browser's address reads back with no code run, that status parts start with their given texts, and that setting a part out of range changes nothing. They should also check that reading StatusText with none set gives an empty string.